Writing a component text file today builds each object in memory as nested property lists before any of it becomes text. Collections are assembled item by item into vectors and then copied into a collection value. For files with thousands of objects this costs a lot of time and memory for no benefit. The property binder should be able to write straight into a streaming text writer, part by part in writing order, with no intermediate object. Writing to a plain property list must keep working as before, and so must writing kept values that were read earlier in place of unchanged fields.

Today the writing side of PropertyBinder holds a raw std::vector<ComponentProperty>* m_out. Put checks the kept list for a match, then pushes a ComponentProperty under FullName(name). Collection makes a vector of item vectors and runs a child binder on each item's vector. WriteCollection then wraps the result into a ComponentValue of type Collection and puts it. Nothing reaches the text writer until the whole object is built. The header now declares a ComponentSink interface with BeginObject, Property, Integer, Float, BeginCollection/BeginItem/EndItem/EndCollection and Object. It also notes that ComponentObjectBuilder and ComponentTextWriter take these parts. So the binder should write to a sink and not to a vector.

I'll swap m_out for a ComponentSink* m_sink and add a constructor taking a sink. The old vector constructor stays and builds an owned ComponentObjectBuilder in a std::optional m_list. Its m_sink points at that builder, so existing callers don't change. Because m_sink points into the binder itself, copying would leave a dangling pointer, so I delete the copy constructor and assignment. writing() becomes m_sink != nullptr. Put now hands prefix and name separately to m_sink->Property. FullName is no longer needed when writing, since the sink joins "prefix.name" itself.

The kept-value lookup needs a ComponentValue to compare against. I'll add MayWriteKept(), true when there is a non-empty kept list. Int64 and Double go through Put only in that case. Otherwise they call m_sink->Integer and m_sink->Float directly, so a text writer can format the number without building a value. Collections stream through BeginCollection and BeginItem/EndItem, with a child binder sharing the same sink. WriteCollection goes away. The item path is only set when MayWriteKept(), because kept lookups are its only use. The collection itself is never a kept candidate, since only enumerations and sets are kept.

Edge cases: an empty collection must still come out as an empty "< >". A kept value inside a collection item must still match by its item path. Nested prefixes must come out dotted. Tests should compare text written through the sink with text written through a built ComponentObject for the same objects, with and without kept values, including collections and compound prefixed values. The text writer's new beginObject, propertyName and number overloads need to give byte-identical output.